Two things go wrong today. First, where the system offers no /proc handle paths, opening an existing file, whether from a folder handle following its last link or by a whole path, does not go through the folder walk that the rest of the code trusts. It should open only the file such a walk found, and fail plainly where a link was refused, a folder did not open, or nothing has the name. Second, when a save cannot read the target's access list, the error blames the folder. It should give the real reason instead.

Right now `openFollowingLast` and `openPath` on Unix go straight to `openExisting`, which holds the entry and reopens it through `HeldEntry::open` with the folder handle and name passed along. That only holds up when `HandlePath::available()` is true. Without it, I want both calls to locate the file by a walk and open exactly what the walk held. So I add a private `openLocated(Target, ...)`. It fails with `LinkRule::NotFollowedReason` if the walk refused a link, with the folder's `openError()` if no folder opened, with ENOENT if nothing holds the name, and otherwise opens `target.entry`. `openFollowingLast` has no guide to hand in, so I add a guide-less `locate(from, path)` that builds a `SystemRule`. The walk then follows links as the system would. `HeldEntry::open` no longer needs the folder and name, since the held entry is enough.

This only works if `Target` always carries its entry. At present it keeps both `old`, a copy of the state, and `entry`, which only `locate()` fills. I drop `old` and make `entry` the single source. Its `state()` has an invalid id where nothing has the name. On the non-Linux path of `walk`, I build a `HeldEntry` from the file path instead of calling `stateAt`. In the walk I rename `found` to `atLastName`, because nothing may be found there yet. `CSaveFile::open` and `locate` must read `place.entry.state()` in place of `place.old`. `linkAt` has no remaining use now that entries are held, so it goes.

For the save error, `entryOf` returns a bool and uses an empty `error` to mean "replaced". That gives no room to say "the file is here and is the right one, but its access list could not be read". So `entryOf` returns an `EntryRead` with four outcomes: Read, Replaced, Failed and ListUnread. `CSaveFile` switches on it. Replaced maps to `targetReplaced`, Failed to `failFolder`, and ListUnread to a new `failReason`, which sets the reason without calling `blamesFolder`. The same applies when the folder's default list cannot be read. I could have kept the bool and compared error texts, but that would be fragile.

Tests should check three cases on a system without handle paths: a refused trailing link gives the not-followed reason, a missing name gives ENOENT, and a link in the middle of a path is followed. A save whose target's list is unreadable should report that reason, with `m_folderRefused` left false. The other `entryOf` callers and `HeldEntry::open` still need a look for the new signatures.